The sources are formatted inconsistently. Some lines wrap at roughly 80 columns and others run longer. Short templates are split across lines in one file and written on one line in another. Braced initializers sometimes have a space before the brace and sometimes do not. Macro continuation backslashes line up at different columns from macro to macro. This makes diffs noisy and reviews harder, because any edit can trigger unrelated re-wrapping. The whole tree should follow the project's formatter settings, and that pass must change layout only. Behaviour stays exactly as it is, including the DSP entry-table macros, which other files use to build their dispatch tables.

The dispatch header has DspLookupAs spread over five lines for a one-line body. Its DCS_DSP_DECLARE, DCS_DSP_DECLARE_NO_FALLBACK, DCS_DSP_ENTRY and DCS_DSP_ENTRY_NO_FALLBACK macros each pad their continuation backslashes to a different width. The other sources drift in the same way. The signal and conversion code breaks function signatures early even when they would fit. Braced initializers like std::int64_t{y} and t{} have no space before the brace. The imaging test keeps a helper body on one long line. The Kaiser-Bessel polynomial is laid out in a style the current settings would not produce. None of this is wrong, but it is not what the formatter produces today.

I want one mechanical pass with the formatter over every affected file, not hand edits. That way the result is reproducible and later runs leave it alone. In this header that means a few things. The short template collapses onto one line. Backslashes in the declaration macros align at the wider column limit. The stringized #Name in both entry macros ends up at column zero, while the lambda body lines under it keep their earlier padding. That placement looks odd. It is still inside a continued macro line, though, so the preprocessor still treats it as the stringize operator and not as a directive. I accept the formatter's output instead of fighting it with local disable markers, which would make this header a special case.

The main risk is the macros. If any continuation line lost its trailing backslash, the macro body would end early and every entry table would fail to build. So I check that each line in DCS_DSP_ENTRY and DCS_DSP_ENTRY_NO_FALLBACK still ends in a backslash. I also check that the lambda still sets Name to the external pointer, or to &fallback::Name when there is no external one, and returns it as before. The callers change with this pass as well. kSignalMiscEntries goes to one DCS_DSP_ENTRY per line, and I want its element list to stay the same. In the polynomial and the expression-heavy test lines, only whitespace and line breaks may move. No operand, literal or parenthesis may change.

No new test is needed for the behaviour, because nothing is meant to change. The existing suites are the check: the imaging round-trip test, the conversion and saturation tests, and whatever covers DSP lookup and fallbacks. All of them should build and pass as before. It would also help to run the formatter a second time and confirm it reports no further changes. Then a format check could probably be enforced from here on.